Several root-only tests in this suite build a file-system image and mount it through a loop device, and each one spells out the same steps by hand. Two ext4 tests repeat the truncate-and-mkfs shell line and the create-folder-and-mount(2) call word for word, with "ext4" and "16M" written as loose literals. The image helper class repeats that shell line a third time. The tests should share one description of each file system and one way of making and mounting its image, so the size, tool and type live in one place and cannot drift between tests.

Today the image kinds exist as a struct, ImageKind, with the mkfs tool, Debian package, article-bearing name, size, image name and mount-point name. It is declared after ImageOfTheFileSystemThatHoldsTheSourceIsTheSameFile, just above the ImageMount class, which is its only user. The two ext4 tests, ImageOfTheFileSystemThatHoldsTheSourceIsTheSameFile and LoopDeviceIsTheFileItReadsWhateverItsNameNowLeadsTo, come before it or ignore it. They build the command "truncate -s 16M ... && mkfs.ext4 -q ..." themselves, create the mount folder, and call mount(2) with the literal "ext4". ImageMount's constructor builds the same truncate-and-mkfs command from kind.size and kind.mkfs.

The root cause is only ordering plus a missing field. The struct sits too low in the file for the earlier tests to use, and it has no entry for the type name that mount(2) needs. So I move ImageKind, kBtrfs and kExt4 up, just after the Mounted class, and give the struct a leading `type` field: "btrfs" and "ext4". That is the string mount(2) expects, and for these two it happens to match the tool's suffix. I prefer a separate field over deriving the type from "mkfs.xxx", because string slicing would be brittle and obscure.

With the field in place I write two free functions. make_image takes a kind and an image path and runs the truncate-and-mkfs line, quieting mkfs as before. mount_device creates the point folder and calls mount(2) on the LoopDevice's path with kind.type, returning whether it worked. The image path is a parameter, not kind.image joined to the folder. The second ext4 test keeps its image at d/fs.img so it can hard-link it elsewhere, so the name in the kind does not always match the path. The mount point is also passed in, for the same freedom.

ImageMount keeps mounting through `mount -o loop` in the shell rather than mount_device. It has no LoopDevice of its own and relies on the loop being detached on unmount. Switching it would change its lifetime handling, which is more than this cleanup should touch. It only swaps its hand-built mkfs line for make_image. Its create_directory call stays, since the shell mount still needs the folder.

Behaviour should not change. The ext4 tests still skip with the same messages when mkfs.ext4 is missing or the kernel refuses the mount. They still assert on make_image's result and still wrap the point in Mounted afterwards. create_directory on a folder that already exists returns false without throwing, so calling it inside mount_device is harmless. The `have("mkfs.ext4")` checks still use the literal tool name. I could use kExt4.mkfs there, but I leave that alone for now. The checks later in the first test, such as the image staying at 16u << 20 bytes, still match kExt4's "16M".

To verify, I run the suite as root. Both ext4 tests must pass or skip exactly as before, and the ImageMount-based btrfs and ext4 tests must behave unchanged. The check that the image's size stays 16 MiB pins down that make_image really uses the kind's size. A clean build cannot confirm that the aggregate initialisers of kBtrfs and kExt4 now have seven fields in the right order, since every field is a const char* and a short list still compiles.